Today loading a project unpacks its archive into trees on disk. The editor and the command-line tool then have to remove those trees at exit, on signals and as leftovers from killed runs. We want projects read and stored straight from the archive, with nothing unpacked to disk. Temporary trees, their cleanup and the disk-reserve setting should no longer exist.

AppState now owns a BackgroundRemoval, declared first so it is destroyed last. Through disposal() Workspace::finishLoad and Workspace::unloadProject hand it every unpacked tree they replace. Its destructor calls Workspace::discardTrees, so a project still loaded at window close leaves nothing behind. Startup and the tool also call Archive::removeStaleLeftovers for killed runs. All of this exists only because a load writes the tar out as two trees. Once ProjectEntity keeps a shared OpenedProject instead of directories, the whole removal machinery has nothing to act on. So I delete it rather than keep it as a no-op.

Along with that, the header drops treeremoval.h, the destructor, disposal() and m_removal. The callers pass no disposal. showProgress clamps phases to 0..1, which probably means the unpack phases are gone. The TANDO_UNPACK_RESERVE_BYTES handling and its help text go too. Tests should pin down that loading, unloading and quitting create no directories on disk, and that a failed load still restores the prior project.